Reloading the watch complications is the record store's job today, though the store belongs to the core layer and should know nothing about the watch face. The watch app should reload the active complications when the readings they show change, and not for readings they do not show, such as heart rate.

Today the record store asks the platform to reload the active complications itself when a reading arrives, and the interface controllers call the static StorageService::reloadActiveComplications. That ties the core store to ClockKit, and it probably reloads for heart rates too, which no complication displays. The plan is for the store to only publish its changes and for the watch app to subscribe and reload when oxygen saturations change. In applicationDidFinishLaunching I subscribe right after StorageService::shared() creates the store.

Launch is not the only entry point. The platform can ask for complications before the extension finishes launching, so ComplicationService::shared has to subscribe too. Both paths will call the same hook, so it must be idempotent and must not reload twice. The controllers switch to an app-side reloadActiveComplications. Tests should show that a new oxygen reading reloads the complications and a heart rate does not, and fixtures must reset the changed flags before subscribing.